Two assertions in the row-launch tests run past the project's line-length limit. One is the empty-folder check in EmptyPathsAndAddressesLaunchNothingOrStopTheList and the other is the smb URL check in SharesAreOpenedByTheirSmbUrl. They should be wrapped to fit the limit without changing what they assert, so the formatter and style checks pass cleanly on this test file.

Each overlong line is an EXPECT_EQ whose expected std::vector<std::string> is built inline after the actual value. In the empty-address test the vector holds "/b/x". In the share test it holds "/base/d/f.txt" and "smb://server/share/dir/d/f.txt", wrapped in extra parentheses so the braced list's comma does not split the macro argument. Both lines are probably longer than the limit the formatter enforces, which is why they stand out. The fix is purely about layout. I break each call after the first argument and align the second argument under it, which is how the formatter would lay it out anyway.

I could pull the expected vectors into named locals, but that adds names and changes the test's shape for no behavioural gain, so plain wrapping is the better choice. I have to keep the parentheses around the two-element vector, because dropping them would break the macro. The single-element vector has no top-level comma and needs none. The assertions and their values stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the thing to confirm is that the formatter leaves the file alone afterwards.